The window program's conversions between UTF-8, UTF-16, wide strings and C strings all go through QString. That means Qt has to be present just to move text between encodings, even though the window code otherwise has no need for it. The project is being brought to Windows, and this dependency gets in the way there. These conversions should work without Qt while giving the same results. In particular, text outside the Basic Multilingual Plane and badly formed surrogates must come out correctly whatever the width of wchar_t.

Right now toU16 builds a QString from UTF-8 and asks for std::u16string. The wide-string MarshalString goes from u16string to QString and then to std::wstring. The narrow MarshalString converts to UTF-8 through a QByteArray and keeps everything up to the first zero byte via constData(). The QString include is there only for these three spots. I'll replace it with the project's own UTF-8/UTF-16 header and call utf8FromUtf16 and utf16FromUtf8 from it. That header probably still needs checking to confirm it matches Qt's handling of invalid input.

For the wide string I'm doing the conversion inline rather than adding another helper. Where wchar_t is 16 bits, as on Windows, the UTF-16 units go across unchanged. Where wchar_t is wider, a high surrogate directly followed by a low surrogate becomes a single code point, computed as 0x10000 plus the high offset shifted by ten plus the low offset. A surrogate that has no partner becomes U+FFFD. The check sits behind if constexpr on sizeof(wchar_t), so the 16-bit build does no extra work. I need to watch the edge cases: a high surrogate as the last unit, a low surrogate on its own, and two high surrogates in a row.

The narrow overload keeps its behaviour of cutting at the first zero, now through c_str() on a std::string. A test should pin down round trips of BMP and astral characters, unpaired surrogates turning into U+FFFD on 32-bit wchar_t, and truncation at an embedded zero. The build files probably need to stop linking Qt for this target, and that still needs a look.